When a record is locked or being appended by another workstation, APP_REC and LOCK_REC retry silently forever. The user sees nothing and cannot escape. They should show on row 24 which file and record they are waiting for, and let Esc cancel the wait.

Today APP_REC and LOCK_REC take only the work area and loop through RepeatWhileBusy until Append or Lock(kTry) stops reporting busy. With no console, they cannot draw anything or read a key. A workstation blocked by another's lock just hangs with no message and no way out. I'll give both a Console& and route them through a retry helper that writes the message on row 24 between tries, watches for Esc, and puts the row back afterwards. I'm choosing this over a blocking lock with a timeout because the user decides when to quit. The texts are "Mencoba menambah record file <alias>.Dbf, tekan [Esc]=batal...." and "Mencoba mengunci record <recno> file <alias>.Dbf, tekan [Esc]=batal....". On Esc the busy refusal itself is returned.

Every caller now needs a console, so SaveRow in the settings editor and LockRow/PutKet in the setup code have to pass one down. The existing callers of those helpers need a look for the same reason. Failures that aren't a busy refusal, such as having no current record, must still come back at once. The test should cover several things. A lock that is freed during a retry succeeds, and the exact line is on the screen during the wait. Row 24 reads "before" again afterwards. Pressing Esc after two idle keys returns IsLocked, uses up every key, leaves the second session holding no lock, and restores the row.